Two places each carry their own private case-insensitive comparison for encoding names: the Expat side in namespace qur, and the known-encoding lookup in platform. One uppercases and the other lowercases. We want one shared rule for deciding whether two encoding names match, so the two places cannot drift apart.

Right now this file has its own SameName in an anonymous namespace. It upper-cases ASCII a–z and compares lengths first, and ExpatReadsItself uses it to test a name against the six encodings Expat reads by itself. The platform side's FindKnownEncoding and ListHolds have a near-copy that lower-cases A–Z. For ASCII-only folding, both give the same answer. Still, having two copies invites divergence: if one later trims whitespace or ignores punctuation, Expat's own check and the platform table would disagree about a name.

Rather than keep the local helper or copy platform's internal one, I'll use the exported platform::SameEncodingName declared in LegacyTextDecoder.h. That header needs to be included here if it isn't already. Behavior for non-letter bytes and bytes above 0x7F stays exact-match, and length mismatches still return false. A test should check that "utf-8" and "Utf-16le" are recognized by ExpatReadsItself, and that "UTF8" and "UTF-8 " are not.